In the script editor dialog, the Trigger toolbar command does nothing. The handler only checks whether the trigger can be edited and then returns. Users cannot change when a linked script fires, whether on the picture's cycle or on its own period, from inside the script dialog. Choosing the command should open the trigger editor on the dialog's current values. OK should update the dialog and mark the script modified, so the new values reach the link when it is saved. Cancel should change nothing.

Right now OnTrigger returns early when CanEditTrigger fails and otherwise does nothing but carry a comment. CScriptDlg already has TakeTrigger, which records the trigger and period for the save. The trigger page used by the link dialogs is the natural editor to reuse. I'll fill the page's m_nTrigger and m_nPeriod from the dialog and call ServeScriptDialog on it, then show it on its own in a modal property sheet owned by m_hWnd. For the page to hand its values back to the script dialog rather than to a link, CScriptDlg has to derive from CTriggerHolder, declared in pages/pagetrigger.h, and TakeTrigger becomes an override of its hook.

The sheet gets a title, and I'll expose it as a static member, kTriggerSheetTitle, so tests can find the sheet by caption. The test should open the dialog with the picture cycle trigger selected and the period field hidden. Cancelling must leave the dialog unmodified. Switching to own period, typing 750 and pressing OK should change GetTrigger and GetPeriod and set IsModified, while the link stays unchanged until the save writes AT_OWN_PERIOD and 750.